Today two player names that differ only in letter case or Unicode compatibility form, such as "Ren" and "ren", count as different players, so one person can end up under several rows or be shadowed by a look-alike. Names that are "." or "..", or that begin or end with a space, are also accepted, though they make bad player pages or look like another name. Names that are alike after case folding should be one player, and these odd names should be refused.

validName currently checks only that the name is non-empty, no longer than kMaxName, and made of printable ASCII bytes. So " ab" passes and reads like "ab", and "." or ".." pass even though /player/. and /player/.. are no player's page. I add those refusals to validName itself. "..." stays valid, and so does an inner space as in "a b".

For sameness, comparing bytes is too narrow. Hand-rolled ASCII lowercasing would miss fullwidth letters, ß and ligatures, and stored names may hold non-ASCII. So I fold with ICU's NFKC case-fold normalizer. I convert from UTF-8, normalize, and convert back, returning an empty string if ICU fails. The migration fills name_key for every existing row, so nameKey has to cope with whatever bytes are stored. Tests should pin the folds: "Ren", "REN" and fullwidth Ｒｅｎ all go to "ren", ß goes to "ss", and the ligature ﬁ goes to "fi". The validName table should gain the space and dot cases.